When the NTFS boot sector points the MFT at a cluster past the end of the volume, or at a place that holds no MFT record, the scan gives up without saying why. The damage report should name the problem and where it was found, so a hostile or corrupt image can be diagnosed.

Today locateMft computes mftPos from g.mftCluster times clusterSize_. If that multiplication overflows or the position falls at or past volumeSize_, the function simply returns true. If readRecordAt fails at mftPos, it skips the run-building branch without a word. Either way the damage notes stay empty and the user never learns that the boot sector is what failed. I want a note for each case, both unrepaired. The out-of-range case is attributed to "NTFS boot sector" at offset 0 and names the cluster number. The unreadable case is attributed to "MFT record 0" at mftPos, the place where the boot sector claims the record is. That offset is the useful one, since the boot sector itself is fine in that case.

The test for torn and refused records goes further. It writes cluster 1 into the MFT-cluster field at byte 48, which lands inside $Boot, so no FILE record is there. It then expects exactly one note, with structure "MFT record 0" and an offset equal to sectors-per-cluster times bytes-per-sector, both read from the image header.